When the trend grid in the trend-analysis window is full (for example, with all 120 draws selected), opening its tab leaves the view scrolled to the top. The newest draw sits at the bottom of the grid, out of sight. Opening that tab should show the latest draw without the user having to scroll down.

The trend table 走势分析_走势表 lists draws in order with the newest in the last row. It fills correctly, with 120 rows when the period combo is set to index 5 (all). Its vertical scroll bar probably stays at the top, though. Scrolling to the bottom right after filling the model may not stick either. While the page in 走势分析_页 is hidden, the view has no real geometry, so the scroll bar's maximum can still be zero. That makes me want to scroll to the bottom when the tab actually becomes current, or once the view is laid out, rather than only when the model is filled. I still need to check where the model is set and whether anything else resets the scroll position.

The test should switch 走势分析_页 to index 2, which I take to be the trend grid, and then process events so layout runs. It should then require a positive scroll-bar maximum, so the check cannot pass trivially with an empty range, and a scroll value equal to that maximum. The existing checks on the test table and the conclusion label stay after this check.